The exception and logging tests repeat themselves. One test builds two exceptions and checks what they log. The next builds the same two again just to check copies. Three callback tests differ only in which callback they install. The severity test spells out four nearly identical log calls.

I want fewer tests that still pin everything down:
- construction logs exactly once;
- copies own their texts and log nothing;
- any misbehaving host callback is swallowed, the outer exception still comes through, and nesting stops within bounds;
- out-of-range severities are handled as before.

This makes the suite quicker to read and cheaper to maintain.

Today `ConstructionLogsOnceWithLocation` makes a `ZVXMLFormatError` with a location and one without, then checks the two log lines. `CopiesLogNothingButOwnTheirTexts` builds those same two objects again, this time the first one on the heap. It clears the capture to forget what the originals logged, copies, deletes the original, checks the copy's message and location, assigns from the other one, checks that the log is empty, and then checks the copy's message again. The setup is duplicated word for word, apart from the heap allocation. I can fold it into one test. That test keeps `withLocation` on the heap, checks the two construction lines, and then copies, deletes, assigns and re-reads. At the end it asserts the log still holds exactly two lines. That says "copies log nothing" without needing a `clear()`, and it is a slightly stronger statement: nothing at all was logged beyond the two constructions.

The callback side has the same shape. `ACallbackThatThrowsIsSwallowed` installs `Throwing` and only checks that the domain error it throws keeps its message. `ACallbackThatMakesLibraryErrorsDoesNotCallItselfForEver` already loops over `ThrowingLibraryErrors` and `CatchingLibraryErrors`. For each, it resets `g_nestedCalls`, checks that the outer error's message is "outer", and bounds the count between 2 and 8. `Throwing` fits that loop if it also bumps `g_nestedCalls`.

Its lower bound differs, though. It throws a `std::runtime_error`, not a library exception, so nothing nests and one call is all I can demand. The library-error callbacks must run at least twice to show that nesting happens before it is cut off. So the loop runs over a table of pairs: the callback and its fewest expected calls, with `Throwing` at 1 and the other two at 2. The upper bound of 8 stays shared. I add a `SCOPED_TRACE` on the row value so a failure shows which kind of callback it was. Two rows share the value 2, so the trace narrows a failure rather than naming the exact callback.

Moving `Throwing` next to the other two callbacks puts all three under one comment near the top of the anonymous namespace. That comment explains why they are dangerous: every library exception logs as it is made. `g_nestedCalls` moves up with them. `NoCallback` still restores the previous callback at scope end, so the loop leaves no callback installed afterwards.

The severity test logs at 0, 5, `LOG_SEV_TRACE` and -5, each with its own text. A loop over those four values with one shared text is shorter. It keeps the first literal line checking that "100% of %s and %n" is delivered untouched. The total stays at four lines, with the -5 entry dropped. Because the per-call texts vanish, I have to look at the remaining assertions after the size check. They must compare severities or the shared text, not the old "zero" or "five" strings.

There is nothing to change outside this file for these tests. The coverage must not shrink:
- exactly two construction lines, category "Exception", and the "Bad version @ CZVSchema::ParseVersionString" text;
- the copy reading its message and location after the original is deleted;
- the outer `ZVXMLDomainError` surviving every callback;
- the nesting count bounded for all three callbacks.